Importing the offers file is slower than it should be. For every purchase or sale offer line, the code checks whether that offer is already stored by fetching the whole matching row, every column. The driver then has to describe each column on every run, just to learn whether a row exists. That existence check should cost only what it needs. The visible behaviour must not change: an offer already present is skipped with the same "NO REALIZADA … ya está en oferta." log line, and a new offer is stored exactly as before.

Today `AltaOfertaCompra` and `AltaOfertaVenta` each open a recordset with `SELECT *` on `PROM_ART_COMPRA` or `PROM_ART_VENTA`, filtered by the offer key. For purchases the key is the provider "1", the article, and the start and end dates; for sales it is the article and the two dates. If `rs.HayRegistros()` is true, they call `YaEnOferta` to log and then return. Otherwise they reuse that same recordset for `NuevoRegistro` and `GrabaOferta`. So the full-row query runs for every line, even when all it is used for is a yes/no answer. Per the driver's behaviour, a query over every column means describing each column on every execution, and that cost is paid once per line of the file.

I plan to split the two purposes. The yes/no question becomes `SELECT 1 … WHERE …` through `ctx.bdd.Escalar`: a null result means no row, and anything else means the offer exists. I fold that into `YaEnOferta`. It takes the SQL and the key, returns false without logging when nothing is found, and logs and returns true otherwise, so each caller reads as "if already there, return". The recordset is then opened only on the insert path, through `AbrirRecordsetVacio`. I probably want that because no rows need reading there, only a place to put the new one. I still need to check that it gives `GrabaOferta` the column layout that `Asigna` and `GrabarRegistro` rely on.

I keep the key in one `std::vector<Valor>` named `clave` and pass it to both statements, so the check and the insert cannot drift apart on what "the same offer" means. The two SQL texts differ, so the statement cache in `Database::Prepara`, which is keyed by SQL text, holds two prepared queries per table. Each one is prepared once and reused, which is what I want. A new offer now costs two round trips instead of one. I think that trade is right, because the cheap check replaces the expensive one on every line, while the open-for-insert only happens when a row is actually written. A possible edge case is a column that can be null in the key. I should confirm that `Escalar` reports null only when no row comes back, which holds here because the selected value is the literal 1.

The SQLite-side tool's `Ofertas` uses the same two existence queries, and it should use `SELECT 1` as well so both paths ask the same question. The parameter binding in `Database` is being reworked separately. It binds by name instead of by position, and nothing here depends on that rework.

A test should cover four cases. Importing a purchase offer and a sale offer that are not yet present should insert exactly one row each, with `IDPROVEEDOR` = "1" on the purchase row and prices taken from the same fields as before. Importing them again should add no rows and write the "ALTA OFERTA COMPRA/VENTA NO REALIZADA" message for the article. An offer that matches on article but differs in either date must still be inserted.